Reading bilateral variable-area tracks goes wrong in two cases. First, a print whose clear film has darkened with age can carry a bright line along the film inside the clear part. Every row then reads the track wider by that line's excess, even where no edge ever crosses it, and nothing marks those columns. Second, a bilateral row's clear width comes back only as one number. On a scan turned in the gate, the two halves' edges show the sound slightly earlier or later than each other, so they need to be read apart. A speck on one half also throws the width off for several rows. I want both cases handled so the sound comes out right.

Today the header offers brightOverMirror for bright lines the mirror reveals, and clearWidth, which returns a single clear width per row, taken from the clear part nearest the anchor and its edges' ramps. Nothing catches a bright line in film that is clear on every row but a speck's, since no edge ever comes under it. To do that I can compare each column's mean level with the clear film three to six columns away on either side. If the column stands above the brighter of the two by more than a small share of `range` (kBrighterThanClear, 0.03), it is marked. One side may be the edges' reach, clear on only some rows, so a single clean side is enough. Runs wider than `widest` are film and are dropped. The output is brightInClear.

For the halves, the obvious route is to split clearWidth's result in two, but the split must happen where the clear part's ramps are known. So I plan to factor the core of clearWidth into an internal clearPart, which keeps first, last, the filled speck columns and the ramp before and after. clearSides can then share that clear part about a fractional `middle`, and clearWidth probably becomes their sum. The tests should pin down these cases: the halves meeting at 39.5 and at 39.75, one half wider, a dark speck inside a half, a bright speck on the opaque film, and a ramp on one half.

mendHalves handles a speck that shifts one half. The halves normally sit apart by a steady amount. Where they differ by more than kHalvesApart columns and kHalvesSpreads times their usual spread, for at least kLeastSpeckRows rows and no more than `longest`, I mend the half that departs from the curve through the two rows either side kSpeckLeaves times further than the other does, and I read it from the other half. One or two rows alone are the sound outrunning the rows, not a speck. The callers that read turned tracks along the film, such as halfAlong and fillColumns with `turn`, need to pick these up.